The X11 backend repeats the same reply and error cleanup code in several places. Each file has its own free-on-destroy wrapper, or manually frees the result of xcb_request_check. This duplicated ownership handling should live in one place so every X11 request drops its errors consistently and leaks nothing.

In SharedSegment's constructor, I attach the segment with xcb_shm_attach_checked. I then call xcb_request_check, turn the pointer it returns into attachedThere_, and call std::free on it by hand. The screen grab code has its own FreeDeleter and replyOf template. X11Platform has a separate Reply alias around std::free, and it wraps both xcb_request_check results and *_reply results with it. That makes three copies of one idea. Each copy is a chance to forget a free or to let an error escape to a handler that exits.

I'm moving the reply and error helpers into a shared XReply header. That header provides replyOf and an errorOf, which waits on a checked cookie and gives back an owning pointer. Here the attach check becomes a single errorOf call. Its temporary frees the error at the end of the statement, so the cstdlib include may no longer be needed here; I still need to check for other std::free uses in this file first. The shmat failure branch stays as it is. A test should confirm that attachedThere_ is false when the attach fails and true when it succeeds, with no leak on either path.